The FIX message fuzz target covers only the engine's parser, the acceptor's validation and the application's handlers. The acceptor now does more with raw bytes before any of that. It frames input, skips over garbled bytes to the next message for a logged-on client, blanks passwords in the copies it logs and stores, and rewrites BodyLength and CheckSum so that those copies still read back. None of this framing and rewriting code is fuzzed. Arbitrary input could make it read or return offsets outside the buffer, stop a skip somewhere that is not a message start, or produce a rewrite that is not stable. The fuzz target should exercise this code on every input.

Today LLVMFuzzerTestOneInput takes the first byte as the client's form and the rest as text. It builds a FIX::Message from that text and routes it to the Logon checks or to admission. The acceptor's wire helpers in fix_engine_wire.h never see the bytes. Those helpers are checkFixFrame, the new nextFrameStart and refreshBodyLengthAndCheckSum, and blankSecretFields, which now also recomputes the CheckSum of a whole message. All of them do offset arithmetic on untrusted input, so they belong in the fuzzer. The unit tests only pin a few chosen cases.

I plan to add a small check_wire(text) and call it on the same text before parsing. I'd rather not build a separate fuzz target, because these bytes are exactly what the acceptor frames before the engine parses them, so one corpus serves both. The properties should be cheap and follow the declared contracts. When checkFixFrame returns FRAME_COMPLETE, the frame length is greater than zero and no larger than the input. nextFrameStart never returns more than the input size. When it reports found, the skip is positive and text starts with "8=" at that offset. When it does not report found, it may stop before a trailing "<SOH>" or "<SOH>8", so I check only the upper bound in that case.

For the rewriting helpers, blankSecretFields runs on a copy and must simply not crash or trip the sanitizers. For refreshBodyLengthAndCheckSum I check idempotence: if the first call succeeds, a second call on its output must also succeed and leave the text unchanged. That catches a BodyLength whose digit count changes the body it measures, or a checksum computed over the wrong span. I don't check that the text is unchanged when the call fails; the unit test covers that. The header comment of the target also needs updating so it says the input is framed as the acceptor frames it.